Sorting by name or size after a load can be slow on large lists. A sort should not have to wait for background ranking of a column it could rank itself, for example sizes while names are still being ranked. Whatever does the ranking, and whether or not background work is running, the order must stay exactly the stable code-unit order of the reference merge sort. That includes texts the parser never produces: empty strings, lone or paired surrogates, U+FFFF, embedded NULs, trailing blanks and malformed sizes.

Today `ComputeRanks` handles names and sizes by building one entry per record. Each entry holds a 64-bit key made from the first four units, and the entries are sorted with the text read only on ties. Shared columns go through `DenseRanks` with plain view comparisons. One `rankWork` thread ranks names and then sizes, and a single `rankWorkDone` flag reports on both together. So a sort probably cannot tell whether the column it needs is already done or not yet started. I am moving names and sizes to a text ranker. It gives each unit that occurs its place among those that occur, packs as many units per key as fit in 64 bits (so a size fits in one key), and can split the work over two threads. A per-column state (to do, in work, done, taken by a sort) lets a sort claim a column the background has not reached rather than wait for it.

A denser key packing is where ordering bugs would hide, so the edge cases matter more than the speed. The order must be the code-unit order of `std::u16string_view`, not code-point order. That means a surrogate pair such as 0xD83D 0xDE00 sorts below U+FFFF, and lone low surrogates sort in their numeric place. A shorter text sorts first at an equal start, so "a" comes before "a\0b". An embedded NUL must not look like the end of the text. The empty text ranks lowest, and trailing blanks or odd sizes like " 1,5MB" must not be normalised away.

The test should rank 400 records built from a small set of such texts, with names and sizes picked at different strides and paths alternating between two drives. It should run this both without and with `StartRankWork`. It should sort by size first, so the sort takes sizes over before the work gets to them, then by path and name, twice over. After every step `table.order` must equal `reference::MergeSorted` applied to the previous expected order, so stability is checked too. It should end with `FinishRankWork`.